Every offscreen calculator window test repeats the same fixture. Each one captures the messages the window shows, opens the window with Brazilian regional settings, checks that it is shown and active, and on teardown closes it, clears the message handler and restores the default pointer. The date-addition window test has its own copy. It should use the same shared setup as its sibling tests, so the copies do not drift apart.

Today JanelaDataAdd derives straight from testing::Test. Its SetUp installs a message handler that appends each Mensagem's texto to a mensagens list. It then builds a Calc_DataAdd with a null parent and ConfiguracaoRegional::brasil(), and asserts teste::mostraAtiva on it. TearDown resets the window first, then uninstalls the handler and calls setDefaultPointer. The ConvTaxa, Data, TaxaEF and Atual tests each carry nearly identical copies. Some of them add an abre() helper, but this one does not. I want a shared template base, parameterised on the window class, that owns janela and mensagens under those same names. That way the existing test bodies compile untouched.

Because this fixture has its own helpers (foca, escolheESai, digitaESai and the fill-in routine that uses them), I keep it as a subclass with a protected section. A plain alias like the one ConvTaxa gets would not hold them. The includes for Calculadora.h, Mensagens.h and <memory> go, since the base pulls in what it needs. Ponteiro.h and <ostream> stay, because this file probably still uses them. The base must keep the teardown order, so the window is destroyed while messages are still being captured. It must also keep the visible-and-active assertion failing the test setup. The existing tests, starting with OpensEmptyWithBothListsFilledAndNothingChosen, should pass unchanged as the check.